The sixty-megabyte attachment benchmark reports only one overall peak memory figure above idle. That figure mixes the IMAP fetch with saving the attachment afterwards. We need to know how much memory the fetch of the large body part takes on its own, so we can tell which phase is responsible when the peak grows.

Right now BM_SixtyMegabyteAttachment fetches BODY.PEEK[2] for UID 7 and runs the main loop until the client finishes or reports an error. It then finds the attachment and hands it to EmailMessageController::handleAttachmentData. The only memory counter it reports is peak_MB_above_idle. That counter is probably taken after the save, so it covers both phases together. I want a second reading taken right after the fetch loop returns and before the save starts: VmHWM minus idle, read through the same statusMegabytes helper.

VmHWM is a high-water mark and only ever rises. Read at that moment, it gives the most memory used up to the end of the fetch. It may also carry earlier setup in the iteration, but it does not include the save. I keep the maximum across iterations, like the existing counter, and publish it as its own fetch_peak_MB counter next to peak_MB_above_idle. The new reading sits inside the paused or timed region the same way the existing bookkeeping does. Timing and bytes processed do not change.